The uninstaller deletes whatever its removal list names, and that list sits in the installation folder, which the user may write to. An edited or foreign list can make it delete unrelated files, whole folders, another product's uninstall entry or other shortcuts. Before touching anything, the uninstaller should refuse any list that names a place other than the product's own: the right files in the installation and per-user data folders, masks only in the per-user data folder, and the product's own key, start-menu folder and desktop shortcut. It should also refuse lists that leave out the product's essential entries. The later clean-up step needs the same narrowing.

Today the removal-list code parses the list and checks each entry on its own: well-formed lines, and masks that match the way Windows masks do. Nothing ties an entry to this product. A line such as a file at the root of C: or an empty-folder line for C:\Windows\ parses fine and is acted on. The list's first line names a product, but no check compares it with Pelmora P2P. So the cause is that the list lives in a folder the user may write to, while the only checks are about shape, not about where each entry points.

The checking should work from what the uninstaller can find for itself: the installation folder (its own folder) and the per-user data folder. It should not take the places the list claims. I put these two into a TProductPlaces value and check every entry against it in CheckProductPlaces. Files pass only as known names. Program files must be in the installation folder. Pelmora.dat and Pelmora.bak may be in either folder. Masks pass only directly in the per-user data folder. Empty folders must be one of the two folders. Registry lines must be exactly the product's key under the uninstall prefix. Start-menu and desktop lines must be the product's own names. I considered allowing anything below the installation folder, but a file like thesis.doc the user kept there, or a subfolder, would then pass. Exact names are stricter and match what the installer writes.

Passing is not enough on its own. A list that names nothing of the product, or only part of it, is just as suspect. So the check also requires the program, the uninstaller, the list itself, the installation folder, the uninstall entry and the start-menu folder. The clean-up copy gets a narrower check, CheckCleanupList. It allows only the uninstaller, its list and the product's folders, and refuses masks and registry lines with "the clean-up removes files and folders only".

There are several edge cases. Folders must compare without regard to case, as the file system does, and a folder written without its final backslash must still match. Without a per-user folder the data goes into the installation folder. In that case the places have an empty data folder, and any mask line must be refused with a message that says the folder "cannot be found". The installer must then leave the mask lines out. That means the installer's list builder, RemovalListLines in the engine's uninstall list, has to know when the data folder is the installation folder. Its lines are what the check must accept. The other files also need work: the uninstaller's entry point must call the check and report refusal, and the Windows program tests need a real installation to run on.

In this test file I want the installer's own lists, with and without the desktop shortcut, to pass. I also want a list in different case to pass, and a list built with the installation folder as data folder to pass with an empty data folder. The test should count exactly five mask lines in 18 for a separate data folder, and none when the two folders are the same. A table of forged extra lines should pin down each refusal message. These include a file elsewhere, another file or subfolder program in the installation folder, and a program file in the data folder. They also include masks elsewhere or below the data folder, a parent folder, another key or subkey, and other start-menu or shortcut names. I also want the line number in at least one case. A second table drops each essential entry in turn and checks the "does not name" messages, plus the refusal of a wrong product name on line 1.

For the clean-up list, I want a good list to pass. The test should also show the failing line number for a stray file, a folder outside the product, a mask, a registry entry and a foreign product name.